When the help file is RTF but too large for the reader to handle, opening the help window keeps the main window waiting, or shows raw RTF source as plain text. It should stop promptly and show the usual "Не найден файл справки" notice once.

Right now LoadRichTextFile treats the result of ReadRtf as a plain yes or no. Any failure falls through to ReadPlainText. So an RTF document that the reader gives up on, whether it is malformed or over a limit, gets shown as its own source text. It may also be read far past any sensible size first. I want the RTF reader to report three outcomes: read, not RTF at all, or stopped. Only the not-RTF case should fall back to plain text. Anything that starts as RTF but fails should throw EOutOfResources. TForm3 probably turns that into its missing-help notice already, but I still need to check that path. The reader itself also has to enforce its limits early instead of building the whole document. That part lives in the RTF code, not in this test file.

The test writes kHelpFileName as an RTF group holding six million \par tokens. It runs TForm3::FormCreate under ModalWatcher and checks two things: exactly one modal is seen, and its text is "Не найден файл справки". That pins down both parts of the fix. The window must not show the source as text, and it must not raise a second or different message.